Windows starts a screen saver from a folder that has no data file in it. Today the scene only finds the data file in the starting folder or beside the program. A screen saver copied alone into a folder, as into the system folder, therefore has no data and fails to run, preview or show its settings. The screen saver should carry its own copy of the data and use it when neither folder has the file. The demo has no such copy and should still report "File not found!". A damaged file, wherever it is found, must still give its error box and must not be skipped.

Today the scene start looks for the data file in two places: the starting folder first, then the folder beside the program. The existing test covers only the second fallback, with a file beside the program and none in the starting folder. When the screen saver is copied on its own, both places are empty, so the start fails with a box even though the program itself is intact. That is the normal way people install a screen saver, so it matters.

The fix I want is a third place to look: a copy of the data file inside the program as an RT_RCDATA resource. The host says which resource holds it through sceneHost.dataFileResource. The demo host uses 0 because it has no copy, so for the demo the search stays at two places. I'm adding FindResourceA, LoadResource, LockResource and SizeofResource to PlatformCalls so tests can fake the resource. I'm also adding GetTempFileNameW, because I plan to write the locked bytes to a temporary file and read them through the existing file path. I could parse the resource straight from memory instead. But the file reader probably already does the header check, the sprite loading and the tune copy, and going through a file keeps one path for all three sources. The tune has to come from the resource too, so the copied-alone screen saver can still play it.

The fallback rule needs care. Only a missing file moves on to the next place. A file that exists but fails the header check must stop the search and show "File header invalid or corrupt!". Otherwise a corrupt file in the starting folder would be quietly replaced by the built-in copy, and the user would never learn of the problem. The same rule holds for a damaged resource copy. With no resource and no file in either folder, the demo shows "File not found!".

The test becomes one table. Each place holds a data file with a different ball width (32 in the starting folder, 16 beside the program, 24 in the copy), so ballSprite->width tells which one was read. The rows cover:
- all three present;
- the starting folder missing;
- only the copy present;
- a damaged file in each of the three places, made by changing byte 6 of the header to 'X';
- the demo with a file beside it;
- the demo with nothing.

Each row resets the bed with TearDown and SetUp and clears the message boxes, then installs fake resource functions through PlatformOverride. findCopy answers only for a null module, the expected resource id and RT_RCDATA, and only when a copy exists. The row then checks whether startScene succeeded. On failure it expects exactly one box with the row's text. On success it expects no boxes, the expected ball width, and a tune copy equal to demoTune().

Alongside this, I'm replacing the repeated std::vector<DDrawCall> with the DDrawCalls name in the scene start bed's spriteCreations, the display-toggle helpers and the other fake-DirectDraw tests. That alias has to exist in the fake's header, which I still need to check.

At the process level, a new screen saver test copies the built .scr alone into a fresh work folder. It then checks that /s runs, draws, opens the tune copy and shows no "Error!" window, that /p shows the preview in a host window, and that /c opens the settings dialog. To do this, start() gains an optional program path, with builtScreenSaver() as its default.